When the camera controller stops sending pixels partway through a frame, _ReadCCD returns as though the frame were complete. Everything after the last byte that arrived is whatever the buffer held before, but the caller gets no signal about it and may save or show it as a real image. A cut-short frame should be reported through the error callback, the same way any failed transfer is, so callers can tell a partial frame from a whole one.

Right now ReadBlock reads in chunks of at most chunkBytes. Each chunk goes where the last one ended, and the loop stops early when a read brings nothing, so a silent controller does not cost one time-out per remaining chunk. The loop returns void, though, so _ReadCCD cannot tell how much of words * 2 actually came in. It closes the handle and goes straight to the prefix sum and the minimum/maximum scan over the block, which partly holds stale contents. The early exit is correct. What is missing is that the shortfall never reaches the caller.

I'll have ReadBlock return the byte count still outstanding when it stops. After FT_Close, _ReadCCD reports FT_IO_ERROR through the callback if that count is above zero. Using the existing Report path and the existing FT_IO_ERROR status means callers need no new error code. It also matches how a failed command write is already reported. I considered skipping the extremes scan or clearing the tail. I'm not doing either: the documented behaviour is that the block keeps its old contents, and tests check the minimum and maximum over the mixed block. The report comes once, after the transfer is over, not per chunk.

This means some cases now report twice. A failed command write followed by no frame now gives two FT_IO_ERRORs. So does a device that disappears mid-readout. A short prefix with no pixels now reports one. The tests need to pin down exactly those sequences, plus a single report for a frame that stops partway. The header comment has to say this too. Callers that count link errors probably need a look as well.